Reading a file's modification time is written out by hand in several places: the reference-data line reader, its reload check, and the policy holder's load and reload check. Each one does its own stat and its own conversion. I want one shared way to get a file's modification time, by path or by open descriptor, with nanoseconds kept and the same "stat PATH: CAUSE" error everywhere.

Today refdata's line_file has a private stampOf and a public modTimeOf(path). records' policy_holder has its own modTimeOf(struct stat) and calls ::stat and ::fstat directly. Each copy builds the Time from st_mtim seconds and nanoseconds, and all but policy_holder's reload check, which just returns false, report failure through pathError("stat", path, errno). I'll put both overloads in the base files header next to readFile. The path overload follows symbolic links. The descriptor overload also takes the path so the error can name the file. Both share a single conversion helper. The refdata modTimeOf goes away, so the reload helper that calls it has to switch. The fstat callers forward the returned error, and policy_holder still has to close its descriptor on failure.

Tests should set an exact timestamp with utimensat and check that both overloads return it with nanoseconds intact. They should also check the error text and ENOENT code for a missing path, and the "bad file descriptor" message when fd is -1.